After a receipt is posted, the entry window's grid is emptied, but printing right away can still show totals from the receipt just posted. Printing an emptied grid should give no lines and zero totals, including the paid and on-account amounts, so nobody is misled by stale figures.

Right after posting, the window clears its grid and advances the store number and, when the receipt is issued, the issue number in Edit5. The print footer (Memo26, Memo25, Memo27, and Memo8 and Memo11 for what was paid and what goes on account) probably still carries the posted receipt's values. The likely cause is that the print takes them from stored or cached state and not from the grid as it now stands. The fix is to make the emptied-grid print add up the grid itself, so an empty grid gives "0". Filling the footer through the shared family print path, which signEntryPrint now offers for the paid caption and signatures, keeps this window matching the sales, return and transfer windows, which get the same check.

The test extends the existing post-and-clear case. After posting, it calls SpeedButton17Click and checks that the first print has no data bands. It then checks that each of the five footer memos in receiptReport prints exactly "0". This should hold whether or not the receipt is issued, because the test runs both ways.